Closing a live drive window (for example the keypad) while its background drive exchange is still running makes the window wait for that exchange to finish, or leaves the window unable to be destroyed. Such windows should close at once. Their unfinished exchange should be waited for before the serial link object is deleted, and at the latest when the program exits.

Right now a background job holds its std::thread next to a mutex and a running flag that live inside the object. The thread reports back through those members, so the owner has to stay alive until the thread is joined. A window closed in the middle of an exchange therefore blocks in Join. Detaching the thread is no fix, because it would still touch the dead object's mutex and flag. I'll move the flag and mutex into a shared State held by a shared_ptr, so the thread keeps it alive on its own. Release then hands the thread to a process-wide list, and the static JoinReleasedJobs waits for everything on that list.

The work itself must stop touching the window. That is probably why the exchange gets a separate link handle with a stop flag instead of going through the window. Whoever deletes the link has to call JoinReleasedJobs first: the main frame when it stops background transfers, and the test fixture before it closes the link. Joining has to happen on the window thread. Released threads also need joining at the latest as the program ends. Tests should check that ReleasedJobCount drops to zero after JoinReleasedJobs, and that a window closed mid-exchange goes away without blocking.